The library editor has no way to take back a change. A mistaken import, a bulk download from the device or a replaced definition stays until the file is reloaded. There is no Undo or Redo. Reopening a library means walking the file dialog each time. Library files can't be dropped on the window. Definitions can't be printed or exported as channel sheets. I want the following. Undo and Redo should say which step they take, and a whole download or import should count as one step. Add a File menu entry for recently used libraries. Dropping files on the window should import them, and holding Shift should open one instead. Add print, preview and PDF export of the selected or shown definitions.

Right now openLibrary runs the file chooser and does the whole load inside its loop: the large-file check, the KVFLArchive load, the unsupported-features question, noteUnreadableMembers, installArchive, the title and the modified flag. Nothing else can reach that path. A recent-files menu and a Shift-drop both need to open a named file without the dialog, so I'll lift the body out into loadLibraryFile(fileName). It returns false only when the archive fails to load, and in that case the user has already been told. That keeps openLibrary's retry loop working, since it asks again only after a read failure and stops when the user declines the large-file or unsupported-features question. updateWindowTitle already stores the working directory, so it's a natural place to call rememberRecent with the absolute path. Every successful open or save then feeds the menu.

For undo, the download paths add definitions one at a time through addFixtureDefinition. That would make each one its own step, if it were undoable at all. They should instead go through one library-form call that takes the whole list and a step text such as "Download". addModes gains a stepText for the same reason. Undo must not run while a device operation holds the UI, because the library would shift under a request. So setLockUi calls updateUndoActions, which also renames the actions after the step they take.

Printing is a separate concern, so I'll keep it in its own source file. sheetDefinitions returns the selection, or every definition the table shows when nothing is selected, in table order in both cases. Tests should pin down several things. A download undoes as one step. Undo stays disabled while locked. A failed recent open leaves the current library in place. The sheet order follows the table's sort.